Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. Reformat the XLSX writer and the other affected files so the code reads consistently and a formatter check passes. Behaviour must not change.

In the XLSX writer, WriteXlsxFile has three overlong lines. The first is the signature, with the rows vector on the first line. The second is the `refuse` lambda, which throws KestalError with the «path» message all on one line. The third is the conditional that picks between LXW_NO_ERROR and worksheet_write_string. Each goes past the limit the rest of the code keeps to. I break the signature after `sheetName` so that `rows` and `inlineStrings` share the continuation line. I give the lambda a braced body on its own line. I wrap the assignment after `error =`. Tokens, the message text and the control flow stay exactly as they are.

The declaration in the header has to be wrapped the same way, and it keeps its `inlineStrings = false` default. The other files get the same treatment. Long throw messages and call arguments get wrapped. Short bodies such as SetEdit and PrintReportPages move onto one line. The fuzz replacement table becomes one entry per line. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps things consistent. No new test is needed. The existing tests for the writer's error messages should still pass unchanged, which confirms nothing but whitespace moved.